The comment above the ascending-date check in `_relative_strength` says the symbol's closes are "read by date only beside a benchmark". That wording is ambiguous. It should say plainly that the closes are read only when a benchmark is present and are then aligned with it by date, so readers see why the order check applies only in that case.

In `_relative_strength`, `require_ascending_dates(daily, "daily")` runs only when `benchmark` is non-null. After that a `Room` is built and the call forwards to `relative_strength`. The comment explains the ordering, but "read by date only beside a benchmark" can be taken to mean that the reading by date is what is limited. The intended meaning is that the closes are read at all only beside a benchmark, and when they are, they are matched to it by date. That is why out-of-order closes are refused there, ahead of the guard that turns an unusable benchmark into a neutral score.

I only reword the first sentence so each part stands on its own: read only beside a benchmark, and aligned with it by date. The rest of the comment, including the note that the benchmark is put in order by its preparation, stays as it is. This is a comment-only change, so the condition, the call order and the behaviour are untouched, and no new test is needed. Existing tests of the ascending-date refusal with a benchmark present should still pass unchanged.